Pointing the scanner at something that is not a disk, partition or image file goes badly on Linux today. A named pipe with no writer makes the program hang for ever at open. A character device is opened before it is refused, and some devices, such as a tape, may act on being opened. A folder, a character device or a pipe is reported only as a bare "Invalid argument". What is wanted is that these are refused without being opened and without waiting, and that the message says what the path actually is.

At present `OpenRawDevice` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then looks at the type with `fstat`. Anything that is neither `S_ISBLK` nor `S_ISREG` gets `EINVAL`. The order is the problem. A blocking open of a FIFO waits until a writer turns up, and a character device has already been opened by the time we refuse it. `ErrorText` can only pass `EINVAL` to `strerror`, so a folder, a terminal and a pipe all read the same way.

I'll `stat` the path before opening it and refuse by type at that point. A small `RefusalOf` helper maps the mode to 0 for regular files and block devices, and otherwise to one of the negative `RawDeviceRefusal` codes the header defines: folder, character device, pipe, or other (sockets and the rest). Negative codes can never clash with errno. `ErrorText` will ask `RefusalText` first and fall back to `strerror`. The `stat` alone leaves a race: the path could be replaced by a FIFO between `stat` and `open`. So the open also gets `O_NONBLOCK`, which makes a read-only open of a FIFO return at once, and the `fstat` that follows runs the same `RefusalOf` check. Once the type is accepted, I clear `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)`, because readers of files and disks expect blocking reads. If that `fcntl` fails, it is a failure like any other, and the fd is closed. A `stat` failure, such as a missing path, still reports errno.

The Windows side needs matching refusal codes in place of `ERROR_INVALID_PARAMETER`, and its `ErrorText` has to consult `RefusalText` too. Tests should check that a FIFO with no writer comes back promptly with `kRefusedPipe`, that a folder gives `kRefusedFolder`, that `/dev/zero` gives `kRefusedCharacterDevice`, that a Unix socket gives `kRefusedOther`, and that a regular file still opens and reads normally.